The dialog probe can wait for a list row or a row count, but it cannot wait for a particular message to show up in the log pane. Scripts that need to know when the dialog has logged something have to poll the `log` command themselves. Those scripts fail with no useful detail. I want a command that takes a text and a number of seconds and waits until the log pane contains that text. On success it should report how long the wait took. On timeout it should print what the dialog looked like at that point, so a failed run can be diagnosed from its output.

The probe finds the dialog and dispatches on a command word. The `log` command reads the log pane inline. It gets the length from IDC_LOG with WM_GETTEXTLENGTH, allocates length plus one wide characters, fills the buffer with WM_GETTEXT and resizes to the length before printing. The waiting commands go through `waitFor` with a predicate and a timeout. They return status 1 on timeout and print nothing, so a timeout says nothing about what was on screen.

A new wait on the log needs the same pane read that `log` does. I'll pull that read into a `paneText` helper and have `log` call it. While doing that, I'll resize to the smaller of what WM_GETTEXT reports it copied and the length WM_GETTEXTLENGTH gave. The text can shrink between the two messages, and then the buffer should not keep trailing nulls.

I won't reuse `waitFor` for `wait-log`, for two reasons. First, the pane's entire text crosses the process boundary on each look, which is heavier than a row count. I want a deliberate 250 ms interval and a comment saying why. Second, on success I want the elapsed time, and on failure I want a report, and a bare boolean wrapper returns neither.

So the loop records a start time and computes a deadline from `atoi(argv[3])` seconds. It checks whether the text is present before sleeping, so text that is already there returns at once. It keeps the last result in `found`, so after the loop there is no extra read that could disagree. On success it prints the quoted text and the elapsed time in seconds to one decimal.

On failure it prints a line naming the text and the seconds, and then calls `printLastReading`. That function prints the list's LB_GETCOUNT and the tail of the log. To get the tail, it walks back with `rfind` on newlines, up to 12 times, starting just before the current position. If no newline is found, it starts from 0. The starting newline is kept in the output, which is harmless. Empty text leaves `start` at 0 and prints nothing.

Some edge cases need care. The guard `start > 0` keeps `start - 1` from underflowing. A log with fewer lines than 12 falls through to the whole text. A seconds value of 0 still gets exactly one look. The needle comes from a narrow argv string widened byte by byte through `wide`, so non-ASCII text probably won't match. That is fine for the log messages scripts wait on. The pieces that need `std::min` also need <algorithm>, and the usage comment at the top should describe `wait-log`.

A test should pin down four things. Waiting for text the dialog has already logged returns 0 and prints the "in the log after" line. Waiting for text that never appears returns 1 after roughly the given seconds and prints the row count and at most the last lines of the log. The `log` command still prints the pane unchanged. Anything else that calls the probe, such as test scripts, may want to switch from polling `log` to this command, and that still needs a look.